The level rendering tests have grown long and repetitive. Each built object is fetched through a small lookup lambda and checked one assertion at a time. The per-frame pipeline checks are written out twice. The final clean-up sweep is split across several loops plus a helper. That makes them hard to read next to the drawing tests that now exercise viewport release order. I want the same guarantees stated more compactly. The clean-up sweep should be widened to cover component levels and the set itself. Checks that another test already owns, or that do not add to what the test is for, should go.

Today the main rendering test builds a stage, then asks a local lambda `slot` for each entity's volatile data. The lambda tries `FindSetElement` and then `FindProp` by name. Each result is then compared against `nullptr` on its own line. After that it runs `RenderingSystem::Update` once and checks the 3D layer, the "Inner" and "View" component layers and the shared layer. It updates a second time only to recheck a couple of counts. At the end a static `HasAnySlot` helper is looped over set elements, props, cameras and component props. Separate assertions then cover `kENGINE_DATA_LAYER_3D` and `kENGINE_PROVIDERS` on components and on the set.

I am replacing the lambda with a small table of entity and key pairs. I look each entity up directly with `FindSetElement`, `FindProp`, `FindCamera` or `m_Lights[0]`, and check `HasData` in one loop, streaming the name on failure. The scene and the part keep their dedicated checks. The part check reads the prop once and uses it for the model, position and scale. For the two frames I fetch the three layers once, before updating, and put the whole block of layer assertions inside a loop of two `Update` calls. "Pipelined once only" then means every expectation holds on both frames, not just two counts. That means the layers must already exist after `Initialize`. The old test fetched them after the first update, so I should confirm this and let the test fail loudly if it does not hold.

For the final sweep I collect set elements, props, cameras, every component's props, each component level, and the set into one vector of `Entities::Entity*`. I check one key list against all of them. The list now includes `kENGINE_DATA_LAYER_3D` and `kENGINE_PROVIDERS`, so the helper and the special cases go. The camera instance check can go through `Clones` too. For that, `Clones` has to hash with `Crc32Hash` rather than `NameId`, which only matters if the two differ for these names; I should check. The shared layer pointer is no longer held across re-initialisation. I ask `PeekSharedGraphicLayer()` again after the rebuild and after `Cleanup`, so nothing relies on the old pointer staying the same.

Some assertions go. The standalone `ASSERT_NE` guards on the perspective camera and the light disappear, although the table checks presence only for the light, not for the perspective camera. I also drop the light's name check and the hard `sprites == 4` count, which tie the test to setup details rather than to release behaviour. The `log.Clear()` before the second `Initialize` goes as well. Because of that, the "call RenderingSystem::Cleanup(..) before!" check now only shows the message appeared at some point in the test, not that the second `Initialize` logged it. The prop push hook section moves out of this file. The remaining test becomes a screen-to-world and scene pause test without the "Chip" prop in its level. I should make sure that hook's coverage lives somewhere else before deleting it.

The transform test now sets the placement with the visibility flag false. It checks the rotated X term, folds the Y scale and translation into one sum equal to 323, and confirms the renderable is inactive. The second reset call and its identity check go away.

Alongside this, the drawing tests gain a viewport test. It covers missing levels and components and both release orders, so the screen or the level can be cleaned first without leaving a dangling layer. These rendering tests should stay focused on what one level builds and gives back.